The scoring tests are still wrapped to the old, narrower line length, while the project's formatting now allows longer lines. Running the formatter over the test sources therefore rewrites them, so any formatting check flags these files and unrelated changes pick up noisy reflow. The subject scoring table, the booklet table and a few sheet initialisers should be laid out exactly as the formatter now wants them. No test case, expected value or test name may change. The point is a clean formatter run and diffs that show only real edits.

These tests are table driven. `INSTANTIATE_TEST_SUITE_P` for `SubjectScoring` feeds a long `::testing::Values(...)` list of `SubjectCase` entries. Each entry carries a name, a key, the read answers, a deduction divisor, the expected mark string, the correct and wrong counts, the net score and the case-normalised answers. `Booklet` has a shorter list of `BookletCase` entries. A few single tests, such as the subject-order guess test and `ScoreSheet.BWithOnlyTurkishBKey`, build a `SheetInput` with a brace initialiser. All of this is wrapped to the old narrower width. The `SheetInput` initialisers sit one field per line, and `no_deduction_with_negative_DY` and `real_division` spill onto continuation lines.

The cause is formatting, not behaviour. The line length the formatter works to has probably been raised project-wide. Another test file, with its `QStringList` of table names, is being reflowed the same way, which fits that reading. Under the wider limit the formatter breaks and packs these constructs differently. It opens a new line straight after `::testing::Values(` and starts each `SubjectCase` on its own shorter-indented line. It aligns the `Booklet` instantiation arguments after the opening parenthesis, and it folds the `SheetInput` initialisers onto one line.

I could hand-tune the wrapping, or wrap the tables in formatter-off guards to keep a column-aligned look. Both would drift from what the tool produces and would keep tripping any formatting check. So I let the formatter decide the layout and take its output as-is, even where it looks a little less tidy. The `real_division` entry ends up on a single long line, and the booklet list packs two cases on some lines and one on others. Consistency with the tool matters more than my taste here.

The main risk is an accidental content change while text moves around. Every field must survive byte for byte. That covers the answer strings with embedded spaces ("abdB ", "b ", "a c"), the two-blank booklet input, the `*` double marks, the lower-case inputs and the expression `10 - 1.0 / 3`, which must stay an expression and not become a rounded literal. The 23-character strings in `net_never_negative` also have to keep their exact counts of A and B. Parameter names come from `p.param.name` in the name-generator lambdas, which keep the same body, so the generated test names are unchanged as long as the name strings are.

No logic or headers change. Other test sources touched by the wider limit need the same treatment, or the formatting check will still fail there. The one I know of is the data-module test's table list. Any remaining ones still need a look with the formatter in dry-run mode.

Nothing new needs to be asserted, since this change adds no behaviour. What should hold afterwards is that the suite compiles and enumerates the same parameterised cases under the same names. Each case should check the same marks, counts, net values and booklet letters as before. Running the formatter over these files should then leave them untouched, which is the real acceptance criterion.